The tests for large, streamed outputs only reach the streaming-store path when the output is bigger than a quarter of the host's last-level cache. This threshold is measured once per process, so on a machine with a big cache the "large outputs" and "stacks of pages" tests quietly take the ordinary path and check nothing streamed. The tests should exercise the streamed path on any CPU, whatever its cache size. Coverage should also include a last block that holds a single column, which the current special-value placements never produce.

Right now `streaming_footprint()` returns a static value, a quarter of `last_level_cache()`, computed once. The comment on the large-output test assumes outputs of 16 MB and more are streamed. That holds only where the cache is small enough, and the test is sized against that assumption. With a larger last-level cache, the same test passes without ever running the streaming stores or the joining of lines across blocks. The page-stack test has the same dependency for its large stack.

I want a test-only override rather than bigger test images. Growing the images to beat any cache would be slow and still open-ended. So the library side keeps the measured value and adds an atomic forced value that wins when nonzero; storing 0 restores the measured one. In the tests, a small RAII guard sets the override to 1 MB on construction and clears it on destruction, so a failing assertion cannot leak the setting into later tests. The atomic is relaxed, because the tests set the value before calling the kernel. Any kernel that reads the footprint probably needs a look, to confirm it calls `streaming_footprint()` on each use and does not cache the value itself. The test file now includes `kernels.h` to reach the override.

The large-output comment should describe the real behaviour instead of a fixed size. Streamed outputs write whole lines with streaming stores, and a line is joined from two blocks where a column's lines do not start at a block. Odd heights still give every alignment. I am also adding a placement of 20 by 65 with specials in columns 63 and 64, so the final block holds one column, at the block edge.